The test suites in this file go by descriptive names, HistorialDeAcciones and LetraDelHistorial, that never say which form they exercise. The same goes across the other UI test files, for example VentanaConciliaciones, VentanaArbol and DialogoAcceso. When a run reports a failure, or when I want to run only the tests for the reconciliation history dialog, the suite name gives no hint of the form. I want each suite named after the form under test so the tests can be found and filtered by form. This file should also use the project's demo-database test helper under its current name, matching the other test files.

This file tests the reconciliation history dialog, FrmConcHist, which opens from FrmOpenConc. Its fixture, HistorialDeAcciones, sets the workstation font. It holds a temporary folder, a demo database in base_, a scripted dialog stub and a sesion::Global, and it builds the window. A parameterised fixture, LetraDelHistorial, derives from it and sets puntosLetra_ from GetParam(). It is instantiated under the prefix Puntos for the font sizes 8, 9, 11, 12 and 14. The test bodies check the history rows, the column widths, the quoting of the identifier, Escape and Tab handling, a failed query and the export.

The trouble is only in the naming. googletest builds a test's full name from the suite name and the test name. A suite called HistorialDeAcciones says nothing about FrmConcHist, so a filter on the form name misses it. Someone reading a failure has to open the file to learn what broke. The generic names are also a risk. googletest requires every test in a suite of a given name to use the same fixture class. Each of these fixtures lives in its own file's anonymous namespace, so a name as broad as Ventana-something could end up reused in another file. When both files are linked into one binary, that probably fails at run time. Putting the form's class name at the front makes each suite name both unique and easy to search for.

I'll rename HistorialDeAcciones to FrmConcHistAcciones and LetraDelHistorial to FrmConcHistLetra. The second one has to change in four places: the class declaration, its constructor, the TEST_P and the INSTANTIATE_TEST_SUITE_P call. The derived fixture's base-class reference also has to follow the first rename. I'll keep the Spanish descriptive part after the prefix, because it still says what each suite checks. The test names stay as they are, since they already describe the behaviour. I'm choosing a prefix over wrapping the tests in a named namespace. googletest's suite name does not include the namespace, so a namespace would help neither filtering nor uniqueness. The other test files follow the same pattern, for example FrmOpenConcVentanaConciliaciones and Lib_FrmCons3TreeVentana, so filtering by form works the same way across the tests I've looked at.

The demo-database helper now goes by prueba::CopiaDemo, and the other test files include support/CopiaDemo.h in place of support/BaseDemo.h. So I'll switch this file's include and the type of base_. The fixture calls that helper's members, such as valida(), error() and lineaComandos(), so I need to check that CopiaDemo still offers the same interface. Those calls stay unchanged here. Unlike the FrmOpenConc tests, this file sets no SQL-trace environment variable. The environment-pinning helper those files adopt therefore isn't needed here.

A rename like this can break things outside the file. Any CI script, filter list or documentation that names HistorialDeAcciones or LetraDelHistorial, for example in a gtest filter expression, will quietly select nothing. I still need to search the project for the old names. The parameterised test's full names become Puntos/FrmConcHistLetra.NingunTituloSeCortaYElDialogoCrece/N, and anything matching the old form needs updating too.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged under the new suite names. I'll confirm that --gtest_list_tests shows FrmConcHistAcciones and the Puntos/FrmConcHistLetra instances, and that a filter on FrmConcHist* picks up all of them. The five font-size instances should all still run. A build that links these tests together with the other renamed files should show no errors about the same suite name being used with different fixtures.